The ConFaults test that checks a write into a settings folder that may not be written skips that check when it runs as root. Root ignores the folder's mode, so on root-run builds the refusal is never tested. The check should also run under root: the write should be refused and the old file left alone. It should be left out only where the folder cannot be made unwritable at all.

Today the test guards the case with `geteuid() != 0`. Inside that guard it chmods `plat::settingsDir()` to 0555, calls `ZVK_INITYP_PUTCON`, and puts the mode back to 0755. It then expects -1 and an unchanged settings file. Root passes the mode check, so for root the whole block is skipped. The restore also sits inline, so nothing restores the mode if the code between the chmods exits early. I want a shared test-support object that makes the folder unwritable for this process whoever runs it, undoes that when its scope ends, and reports through `ok()` whether setup worked. How it gets root to respect the mode still needs settling in that helper. Other tests, probably the dialog test about a folder that cannot be written, can use the same helper instead of repeating chmod and uid checks.

The assertions stay as they are: -1 from the write and the file byte-for-byte as before. After the scope closes, the next write has to succeed and leave seven records. That shows the folder really was restored. If `ok()` is false, the refusal check is skipped rather than failed, since a setup that cannot make the folder unwritable has nothing to test.